When a parameter is given by a choice entry name that the plug-in does not show under the other settings given, the tool accepts it and goes on quietly. An example is a note length ("Dotted") while the LFO is set to free-running. The user gets a render that ignores their intent. The tool should warn about each such entry and, where it can, name the other setting responsible. When a frequency cannot be mapped, the error should say which setting would let the parameter show one.

Right now applyAssignments writes the fixed values and then the frequencies, mapping each frequency through probeFrequencyScale. It keeps the automated assignments and asks for every parameter's display text. It returns nothing. An entry name is matched against the catalogue when it is parsed, so it can be accepted even though it only exists in another mode. After the other values are written, the plug-in then shows something else for it. I'll make applyAssignments return a list of warning strings rather than print them. That keeps output policy with the caller, and I'll need to check the caller that uses the result.

Before anything is written, I record each assigned parameter's value. After writing, checkEntries sets each entry point in turn, reads its display, and compares it to the entry text using a trim and a case-insensitive match. When they differ, I put back each other assigned parameter's earlier value, one at a time, to find which one makes the entry show again. I name that parameter in the warning and then restore it. Logging is muted during this probing. All of this must finish before the display pass, because that pass is what carries a free LFO rate into the plug-in. For frequencies, resolveFrequencies gains a condition argument that comes from frequencyCondition. Tests should cover a note length with a free LFO, where the warning names the cause, and an unmappable frequency, where the error text carries the condition.